When Delete on the Line set form matches no stored row, for example because another user has already removed or changed it, nothing tells the user. The form should report a delete that touched no row, the same way other maintenance forms are meant to.

Today OPT_Line_Set::deleteRow runs a delete on line_set that keys on line_id, proj_id, part_no, mc_id, gw21_ip and dt200_id, all taken from the combo boxes. It discards the count that gConn().exec returns, so the caller cannot tell a real delete from one that matched nothing. Other forms are moving the same way: deleteRow and updateRow return the exec result instead of each form calling tellIfNoRowChanged itself. So the best fix here is to return the count as well. That keeps the "no row changed" message in one place, probably the shared delete flow, and avoids another local call.

The declaration of deleteRow in this form's header has to become int as well. I also need to check that the common caller really reads the returned value and warns when it is zero. A test should delete an existing row and see it gone with no warning, then delete a row that is already gone and get exactly one message.